The demo's spell table covers only fire and water missiles, an earth area spell and healing. Most of what the casting code can do never runs in the demo: circular volleys with several missiles per direction, glows, lights, multiple explosion groups, a spell that fires on impact, line and global motion, and stunning close damage. I want a small set of extra demo spells, on fixed ids other demo data can refer to, that exercise these paths. Each needs its effect prototypes and cast and explosion sounds, so that casting one in the demo looks and sounds complete rather than failing on missing assets.

Today the spell demo data builds its table through `add_spell` and a few helpers such as `add_heal`. It writes effect prototypes into "data/spell/" with `write_effect` and textures with `write_disc`, and records cast and explosion tones with `write_sweep`. Every spell uses directional or simple area behaviour. None sets `spread`, `volley_size`, `missiles_per_direction`, glow, companion or light fields, second and third explosion groups, `hit_spell`, stun ranges or quake values. None uses line or global motion either. Those branches of the casting code have nothing in the demo that reaches them.

I am adding a single `add_showcase` function with five spells. A circular spark volley (key "iskra") sends two sparks in each direction, steps 15 degrees, gives off light, glows, has three explosion groups and sets an ember burst as its hit spell. The burst itself (key "zhar") is stationary close damage. A stone wall (key "kamen") uses line motion and does no damage. A thunderclap (key "hrom") does close damage, stuns for 2 to 3 and shakes the screen. A fire rain (key "dazd") uses global motion with side and forward offsets. I call it once, just before `g_spell_proto_count = k_count`, so the count and the `save_spells` call stay as they are. I chose one showcase function over one helper per kind, like `add_heal`, because each of these spells is unique and sets many fields. A shared helper would only hide which fields each one exercises.

The ids come from the header constants `k_demo_spell_volley` through `k_demo_spell_rain` (20 to 24). Those constants are what the character data uses to start the hero in spell mode with the volley chosen. They sit below the table's count, but I still need to check that no existing `add_*` call in this file already uses 20 to 24. A collision would silently overwrite a record. The volley's `hit_spell` is `k_demo_spell_burst + 1`. That probably means the field is one-based, with zero meaning "no hit spell". I should confirm this in the casting code before relying on it, because an off-by-one would trigger the wall instead of the burst.

The assets follow the naming the engine appears to derive from a spell's key. There are effects like "e_<key>", "e2_<key>", and for the volley also "strela2_", "e3_", "e0_" and "ee_" variants. Sounds are "c_<key>0" and "e_<key>0". I write one effect for every name I expect the volley's companion, glow and explosion groups to look up. I also need "e_zhar" and its sound for the burst, which is cast as a separate spell. Each key gets its own coloured disc so the spells are told apart on screen. I am inferring which prefixes the engine reads, so I should compare them against the effect lookup. A missing file would probably show up only at cast time.

Some edge cases need care. The burst has no cast effect count and no sound of its own beyond "e_zhar0". The wall sets `damage_kind` to no damage but still has speed and duration for its line. The thunderclap has no motion set, so it takes whatever `add_spell` defaults to, and I should make sure that default suits close damage. The file's header comment and the declaration comment for `write_spells_demo_data` both need to mention the showcase.

A test should load the saved spell table and check each of the five records at its id: name, school, motion, spread, volley fields, the stun range, and that the volley's hit spell resolves to the burst. It should also check that every effect and sound file named above exists after the demo data is written.